The GUI classes are in the global namespace and use a mix of naming styles. There is a lowercase `quorvane` namespace, prefixed names like `QuorvaneColorScheme` and `QuorvaneAudioProcessor`, and a `tosk::gui` palette. The plugin's editor types, starting with the global strip header, should live in one `Quorvane` namespace with plain, unprefixed names. This keeps lookups consistent and avoids clashes with JUCE or other code.

This header declares `GlobalView` at global scope. It includes "gui/QuorvaneColorScheme.h" and holds a `juce::SharedResourcePointer<QuorvaneColorScheme>`. The colour scheme is being renamed to `ColourScheme` inside `Quorvane`, and its header becomes "gui/Colours.h". So this file has to follow: I switch the include, use `ColourScheme` for the shared pointer, and wrap everything after the includes in `namespace Quorvane`. Inside the namespace, the unqualified `RandomizerView` and `NamedKnob` should still resolve, probably because they move into the same namespace. I still need to check where `NamedKnob` is declared. The `juce::` names are fully qualified, so they are unaffected.

The other editor headers get the same treatment. The processor becomes `PluginProcessor`, `quorvane::BlockCopyBuffer` drops its qualifier, and the palette becomes `Quorvane::Palette`. Every `.cpp` that defines `GlobalView` members, and every place that constructs one, needs to either qualify the name or use the namespace. The tests now start with `using namespace Quorvane;`. The main check is that everything still compiles and that the colours looked up through `ColourScheme` are unchanged, as the block tests compare against `Quorvane::ColourScheme` entries.